Pages built from the layout table cannot yet declare three kinds of controls. These are a row of numbered cells where one is chosen, a list of option rows that allows either a single choice or multiple ticks, and a clickable sprite icon with hover and disabled looks. Pages that need them must build and wire those widgets by hand, outside the table. The table should describe them like any other row. A press should report the chosen value or whether the selection changed, and the page should still be able to reach each widget to set labels, rows or sprite cells.

The form item file wraps each widget in a small formItem subclass: labels, editors, buttons, choosers, tabs, grids and scroll bars. makeFormItem switches on formKind to build one from a formRow. Each item draws in the passes it cares about, handles a press by returning true and filling a result when something happened, and describes itself as a formItemView for hit summaries. A set of accessors such as scrollBarOf and editorOf lets a page reach the underlying widget through the as<> cast. Three widgets have no wrapper yet: numberSelectBox, qvSelectBox and clipArt. So a layout row cannot stand for them, and I am adding formKind values numberRow, optionList and icon in the header.

For the number row I call setLayout with the row's x, y, width and height, a start of 1 and option as the count. That matches the header's "1 to option". setLabels gets the caption and nulls for the end labels, which the page sets later. A press reads getValue before and after click and returns true only when the value moved, with the new value in result. I do it that way rather than trusting a return from click because getValue is what the page reads anyway. Clicking the cell that is already chosen then reports nothing, which seems right.

For the option list I position and caption the widget and switch to multi choice when option is 1. Detecting a change is less direct, since a tick in multi-choice mode does not necessarily move the selected key. So I snapshot isRowChecked for every index up to qvSelectBox::rowCapacity, click, and compare. The result is getSelectedKey, and the press counts as handled only if some row's checked state flipped. A press on the caption band or on empty space then returns false. The stack array is sized by that constant, so it needs to be a compile-time value. I still need to check that.

For the icon, y is the bottom edge and width the cell size, so setSprite takes font as the sheet and option as the cell. I pass -1 for the hover and disabled cells so the page fills them in through iconOf. Drawing happens only in the sprites pass. Before drawing I run hitTest against the current mouse so the hover look tracks the pointer. A press is a hitTest at the press point equal to 1. I am inferring that 1 means a clickable hit, so a disabled icon would not answer. Its description box starts at y minus width, because y is the bottom.

The number row and option list describe themselves with a 20-pixel band above y for the caption. The option list uses a height of 20 to match its row height. The header needs forward declarations for numberSelectBox and qvSelectBox, and the three accessors numberRowOf, optionListOf and iconOf. The widget headers also have to be included in this file, which still needs a look. The section comment at the top gains the new section.

Tests should cover several cases. A numberRow press on a new cell returns true with that number, and a press on the current cell returns false. In single-choice mode an optionList reports true only when the selection moves. In multi-choice mode ticking and unticking a row both report true. An icon press inside its cell, with y as the bottom, returns true, a press outside returns false, and it draws only in the sprites pass. Each accessor should return null for an item of another kind.